CEmail's reading calls, for the mail body from a file and for adding an attachment, report failure as a bool plus a reason string written through an output parameter. Callers must keep a spare string around and can read a stale reason. Each call should hand back the failure reason itself, or nothing on success, so callers can't get this wrong.

Right now CEmail::MailBody(file, reason) and CEmail::Attach(name, file, type, reason) return bool and fill `reason` by reference. Both pass through to Scan, which works the same way. The string-body overload of MailBody even keeps an `unused` string only to satisfy Scan. In the caller (Postrine::Process), one `reason` is shared by FileSource::Open and by the CEmail call, and each failure message is built from whatever that variable holds last. I plan to have Scan, MailBody and Attach return std::optional<std::string>, carrying the reason on failure and nullopt on success. Scan then keeps its own local string for Content::Read and returns either it or kFileTooLarge.

FileSource::Open still takes a reason by reference, and that may change later. So in Process I build a single optional: the CEmail result when the open succeeds, and `std::optional(reason)` when it fails. That keeps one error path for both steps, with the same messages and kExitNoInput as before. Headers need `<optional>`. Tests that used ASSERT_TRUE on MailBody flip to ASSERT_FALSE, because an empty optional now means success. A test should check that an unreadable or oversized body returns a reason, and that a readable one returns none.